The engine session, the printed-pages code and the office loader all handle LibreOfficeKit's document object directly. Each of them includes the kit headers, frees the raw strings the kit returns, builds file URLs for export, and knows which UNO commands to post before drawing. The kit should stay behind the office layer. The session and the printed pages should deal only with an open document that can be prepared for drawing, asked for its page rectangles, painted, exported to PDF and abandoned. Rendering, pagination and export must behave as they do now.

EngineSession holds a std::unique_ptr<lok::Document> and calls the kit directly. On open it calls initializeForRendering with kRenderingOptions and posts .uno:UpdateFields, so fields are brought up to date the way printing does. In paginate it calls getPartPageRectangles, copies the char* and frees it. In renderInto it calls paintTile. In the destructor it releases every document in m_closed so that nothing is destroyed while the process ends. PrintedPages::make also calls saveAs with a file URL and "pdf". The kit's details are therefore spread across the session, the pages and their headers.

I will add an OpenDocument class under office/ that wraps the lok::Document. Its calls are named for what the session needs: prepareForDrawing, pageRectangles (returning a std::string so no caller frees memory), paint, exportPdf taking a path, and abandon for the release-on-exit case. I am choosing a small owning wrapper over keeping lok::Document and adding free helper functions. Helpers would still leave the kit type in the headers and in m_document and m_closed, and the forward declaration of lok::Document could not go away. EngineOffice::loadInKit now loads into a local unique_ptr<lok::Document>, checks whether it is a text document and, for a binary file, whether the filter is plain text, and wraps it only when it is accepted. A refused load therefore never builds a wrapper.

Edge cases need care. pageRectangles must still return an empty string when the kit returns null. abandon must leak the kit document the same way release() did and must not destroy it. The wrapper's destructor must still destroy a document normally when it is dropped from m_closed after a Close reply. Tests should check that page counts and painted tiles match what they were before, that a PDF export failure still yields a null PrintedPages, and that ending the engine with closed documents does not hang.